The print benchmark reports only two times per print: when the call returned, which it calls "accepted by CUPS", and when the backend had stored the job. But the print flow keeps watching the job for a while after CUPS takes it, so the "accepted" figure really includes that watch. This blurs how long a user actually waits before the scheduler has the job. The benchmark should report three separate times: when CUPS accepted the job, when the print call returned, and when the backend had stored it. This applies to both the bare QPrinter run and the druck1 sheet run.

Today `measure` starts a clock, calls a `print()` callback that returns a bool, and takes the elapsed time right after it returns as "accepted". It then waits for a new file in the jobs directory and takes the elapsed time again as "stored". For the bare QPrinter case, returning from `painter.end()` is close enough to the moment of hand-over. For the druck1 sheet, `printSheet` goes on to follow the job in `watchHandOver` after the scheduler has it, for up to the watch times defined there. So the number labelled "accepted by CUPS" is really "the call returned", and it hides the hand-over time I care about.

The print flow now reports `handedOverMs` in `PrintOutcome`. That is the milliseconds from the start of the `printSheet` call until the scheduler had taken the job, or -1 if it never did. So the accepted moment only has to be passed back out to the benchmark. I'll change the callback to return a double: the milliseconds from its own start until CUPS accepted the job, or a negative number on failure. `measure` keeps its own clock and records that value as "accepted". It records its clock right after the call as "returned" and, after `waitForJob`, as "stored". The `Figures` struct gets a third vector, and both the cold first-print line and the median line print all three figures.

I could instead have `measure` look at `PrintOutcome` directly. But the bare QPrinter case has no outcome, and the callback would then have to know about report types. A double with a negative failure value keeps `measure` generic. The bare case times itself from its own start until `painter.end()` succeeds, so for it accepted and returned are nearly the same. That is the honest answer for it. Returning -1.0 when `begin` or `end` fails keeps the failure path as it was.

For the sheet, `handedOverMs` is measured from the start of `printSheet`, not from the start of the callback. The callback first builds the sheet with `makeDruck1`. So I time that building step separately and add it: `filled + outcome.handedOverMs`. Then the accepted figure shares the same origin as returned and stored, give or take the tiny gap between the callback's clock and `measure`'s clock. I only use `handedOverMs` when the status is `Printed`. Otherwise I return -1.0, so a failed or refused print is still reported as "printing failed".

One edge to keep in mind: the doc comment on `handedOverMs` says it is -1 when the scheduler never took the job. If a print ever reported `Printed` while `handedOverMs` stayed -1, the sum would be `filled - 1`. That is probably still non-negative, so it would be recorded as a slightly wrong accepted time rather than caught as a failure. I'll still look at how `printSheet` sets it on the `Printed` path. The header comment at the top of the file also needs rewording, so it says the call can return later than CUPS accepted the job.

To check the result, run the benchmark against the test queue. For each run, accepted should be at most returned, and returned at most stored. For the druck1 sheet, the gap between accepted and returned should show the watch time. For the bare printer the two should nearly coincide. A print failure in either kind must still end the run with exit code 1.